Reading rows is slower and heavier on memory than it needs to be. Every text or binary value in every row becomes its own heap-allocated string or byte string, even when the consumer only counts rows or converts the value again straight away. The file buffer also always comes from one fixed source, so a caller that wants to supply its own memory for a large database file cannot. I want values handed to consumers without a copy per value wherever the file's bytes can be used as they are. Callers should also be able to supply the file's memory themselves, with today's behaviour kept when they don't.

Today `parse_type` returns a `Value` that owns its text and bytes. Text is decoded into a fresh `std::string`, and binary data is copied into a `ByteString`. `parse_row` fills `row_` with those values and moves each one into the sink through `value(column, Value&&)`, then calls `end_row`. So a wide table costs several allocations per row, even for `RowCounter`, which throws every value away. `FileBytes` holds its buffer in a `unique_ptr<std::byte[], FreeFileBytes>`. That deleter is fixed, so the memory can only come from wherever `read_db_file` chooses.

My plan is to add a view-returning `decode_value`. ASCII text and binary values are viewed in place in the page buffer. Anything that has to be produced is appended to a caller-owned string and returned as a view of exactly what was appended: converted text, dates, money, GUIDs and numerics. Keeping `Value` and relying on moves would not remove the allocations themselves. The appended views are only valid until `out` next grows, so within a row I cannot keep them directly. Instead I record slot, offset, size and whether the value is bytes, and turn those into views once the row's buffer is final. An empty text view becomes a literal "", so it points at nothing that could dangle. Sinks then receive the whole row as a span in a single call, and a single `to_value` gives owning values to consumers that need them, such as `TableSink`.

For the file's memory I take a type-erased allocator that returns a `shared_ptr<std::byte>`. The caller's deleter then travels with the pointer. An empty allocator falls back to malloc. The OS-specific memory code here probably moves to the caller's side.

Text needs care. Version 3 is Windows-1252, so only pure ASCII can be viewed in place. UTF-16LE text is always converted, and compressed text is converted unless it is ASCII. Tests should check these things:
- ASCII text comes back as a pointer into the input buffer, while non-ASCII text equals what was appended to `out`.
- Dates and numerics produced through the append helpers match `mdb_date_to_readable` and `numeric_to_string`.
- A custom allocator is called with the file's size.
- Rows read through `TableSink` give the same values as before.